The contents window for a setup file is hard to read. It shows one long list with each channel's settings on separate rows ("CH1 Volts/DIV", "CH2 Volts/DIV", …), so you have to scroll and count to compare channels. The notes about short or long files are buried at the bottom, and there is no easy way to close the window. I want the four channels side by side for each setting, with two files shown next to each other and their names at the top. Values the front-panel window cannot show should be flagged. Any note about file size should sit at the top, and the window should close with a button or Esc.

Today fill() reads each file with readPanelFields and builds one row per FieldReading. The first column is the label and each file gets one value column. Fields without a label are skipped unless comparePanels reports them as differing. The result is a tall list in which each channel's Volts/DIV and similar settings repeat down the page. When two files are compared, the headers are just the two file names over single value columns. Notes about a file being shorter or longer than kFileSize are appended to the bottom Note label, before the difference count.

What the window needs is a per-setting layout, not a per-field one. The code for that layout (SetupSheet, setupSheet, SheetRow, SheetCell, differingRows) exists elsewhere and I only need to include and call it. setupSheet gives rows of cells, either one per channel or a single cell. It also marks Unshown rows, flags cells as outOfRange, and returns a sizeNote. I drop the local label() and value() helpers because the sheet now supplies labels and text. The headers become an empty corner cell followed by CH1 to CH4 for each file, using kChannels from layout::kChannelCount. A row with a single cell spans that file's four columns through setSpan. Out-of-range cells are drawn in dark red with a tooltip. I considered keeping the field list and pivoting by name prefix, but the sheet already knows which rows are per-channel, so parsing labels here would duplicate that logic.

For a pair, I add a first row labelled "ファイル" that holds each file name spanning its four columns, because the header row now only says CH1 to CH4. That row must stay visible when "differences only" is on. applyFilter therefore skips row 0, but only when the filter is active, and the filter is only active for a pair, so with a single file row 0 is a real setting and still gets filtered normally. Difference highlighting now uses differingRows on the first sheet and both byte arrays. The flag is stored in UserRole on the label item only, since applyFilter reads column 0. Spanned rows leave some cells empty, so I create blank items before painting the background. Otherwise item() would return null and the code would crash. Unshown rows still appear only when they differ, which keeps the existing rule.

The size notes move into a red SizeNote label above the table, taken from each sheet's sizeNote, and are hidden when there are none. comparePanels is still needed for the count of differing fields and for otherBytes. I now call it inside the pair branch where the notes are built. Settings->setRowCount(0) must run before rows are rebuilt, because clear() leaves the row count and spans in place. The window starts at 640×420 and widens to at least 1000 when showing a pair, because there are nine columns.

The bottom line now places DiffOnly, Note and a "閉じる" button in one horizontal layout. An Esc QShortcut closes the window too, the same way the help viewer handles it.

The tests need to read rows across the four channel cells, treating a spanned cell as a single value. The expected rows should come from setupSheet, skipping Unshown rows. The tests should pin down a channel row such as "Volts/DIV: 500mV | 5V | ! 100mV | ! 100mV", the out-of-range marking, the short-file note, the file-name row for a pair, and that both Esc and the close button shut the window. The English strings for the new texts probably need a look in the translations too.